The dialog sources wrap lines much earlier than the project's formatting settings now allow. One-line functions are split over three lines, `setWindowFlags` calls spill onto a second line, and short ternaries are broken up even though they would fit on one. This form, the hoz-work/average-piecework dialog (24), should be brought in line with the wider column limit and the single-line short-function style that the sibling forms are getting at the same time. The aim is consistent, denser layout that matches what the formatter produces, with no change in behaviour.

This file was laid out for a narrower column limit. The `decimalOf` helper in the anonymous namespace and `TForm24::workKind()` each spread a single return statement across a braced three-line body. The constructor's `setWindowFlags` call wraps after `Qt::WindowTitleHint`. In `cb_type_workChange` and `Edit6Change`, the `DBEdit1->setText(...)` and `DBEdit2->setText(...)` calls are split even though the whole expression fits within the wider limit. None of this is wrong at runtime. It just no longer matches what the formatter emits under the current settings, so a formatting pass over the project would produce noise here.

I am reflowing this file the way the formatter would rather than hand-picking line breaks. The other forms (TForm1, TForm18, TForm25, TForm31) are getting the same treatment: merged `setWindowFlags` lines (in TForm1 only the break point moves), one-line short function bodies, and in TForm31 short switch cases collapsed onto single lines. Doing every file in one sweep keeps the project uniform, and later edits then show only real changes. Expressions that still exceed the limit keep wrapping under the same rules. TForm18's `presetPreviousMonth` ternary, for example, only has its break point moved. So I do not force everything onto one line.

The edits touch only whitespace and line breaks. Tokens, the order of evaluation, the string literals (including the Cyrillic captions and `kErrorTitle`), and the conditions all stay identical. Specifically, the `currentIndex() < 0 ? 0 : ...` test in `workKind`, the `shown` ternary, and the empty-text fallback to `"0"` in `Edit6Change` are unchanged. I need to make sure the merged lines actually fit the configured limit. If they do not, the next formatter run would re-split them.

No new tests are needed, because behaviour does not change. The useful checks are that the project builds cleanly and that running the formatter over this file leaves it untouched. Existing tests for price and sum display in this dialog should still pass as before.